The ratio between a circuit's maximum curve speed and its actual fan speed is written out twice, once in the belt-duty search and once in the past-the-curve check. Both places must scale the curve in exactly the same way, or they would disagree about where the working point lies. The ratio should be defined once and given a name that says what it means.

Today BeltDutyAtSpeed and BeltDutyPastTheCurve each compute the same thing inline: FanNmax[s] cast to float and divided by FanN[s], for the current side s. In the first function the result goes into the march along the curve. In the second it goes straight to SetWorkingPoint at FanLmax[s]. The past-the-curve test only means anything if it uses the same k as the march, and two copies of one formula can drift apart. The bare expression also says nothing about why the two speeds are divided in that order. I want a single small function taking the CircuitData and the side. Its name and comment should say how many times slower than the curve's largest speed the wheel turns. Both callers would use it. A file-local constant is no good, because the value depends on the side and on the circuit data at call time.

The behaviour must not change. The cast to float stays on the numerator, so the division is still done in float and no integer truncation creeps in. A FanN of zero gives the same result as before, since nothing new guards against it. In BeltDutyPastTheCurve the local k disappears, and the call is passed straight into SetWorkingPoint. A test could check that both functions give the same results as before for a few speed ratios, including FanN equal to FanNmax, where k is 1.